Today the ring-case scorer hides several failures. A Ctrl-Z byte on Windows silently ends the file with no word about where or why. A read error partway through, or a ring string too long to hold, is not reported with the scores kept so far. The scorer also cannot be tested without real files. Each of these cases should be reported clearly, with the good scores already written left in place, and it should be possible to drive the scoring from in-memory input with small block and token limits.

Right now `scoreRingCase` takes a raw `std::FILE*` and builds its own `TokenReader` from it. That leaves the caller no say over block size, token limit or how Ctrl-Z is treated, and a test has to go through a real stream. The Windows text mode in the C library drops everything after a Ctrl-Z without saying so, and the header promises nothing about read failures past the count or about oversized tokens. I want the caller to build the reader and pass it in by reference. That lets the reader take raw binary bytes from a pluggable source and handle CR and Ctrl-Z itself, so it can note the line where a Ctrl-Z hid the rest of the file. The header must include the reader's header, and the implementation drops its own include of it. The REQUIRES clause changes to ask for a fresh reader and an `out` with an empty buffer. Callers in main must open the file in binary and build the reader, and that still needs a look.

Tests should run with tiny block and token limits so tokens span blocks. They should pin down: a read error before, in, and after the last ring string, each keeping earlier scores; a token longer than the limit, for both the count and a ring string; Ctrl-Z in several positions, reported at its line; and a count with a leading plus accepted while "+-2" and a bare "+" are rejected.